The installer trusts the contents of its install folder and its all-users data folder, but through the file system interface it cannot learn who controls an existing file or folder, or whether a standard user of the machine could have added, replaced or changed something there. It also cannot give an existing folder the permissions it expects. Both the Windows, simulated and host-disk file systems need to answer who owns an object and what other users may do with it. They also need to apply known permission sets to folders, so installs stop depending on whatever permissions a folder already has.

Today the FileSystem interface can create folders, including a private one restricted by FolderAccess, and report free space, but nothing reads an object's owner or permissions. Folders that already exist, like a previous install folder or the shared data folder, are taken as they are. FolderAccess only applies when a folder is created, so extending MakePrivateFolder would not cover folders that are already there. I want two separate operations. Inspect describes the object at a path without following a link at the last level. Secure puts a fixed permission set on an existing folder and makes Administrators its owner.

I keep the answer small and boolean, not an ACL. The fields say whether the object is a link, whether Administrators, SYSTEM or TrustedInstaller own it, whether others may add to it, and whether others may change it. Changing includes writing, renaming or deleting the object or its children, and changing its owner or permissions. That lets the simulator and the host disk both answer honestly. A FileId of volume and index goes with it, so a caller can tell that the object it checked is the same one it later uses: the id follows the object through renames, and a new object at the same path has a different one. FolderSecurity has two values, kProgram and kSharedData, the data folder where users may create and own their own files. As with FolderAccess, I fix the numeric values so they never change.

Every implementation has to follow. The simulator needs per-entry security, inheritance from the parent, ids assigned on first inspection, and a way to inject a Secure failure. The disk version can map ownership to uid 0 and the sticky bit onto these fields. Tests should pin down several things: ids survive a rename, a link is reported and not followed, and Secure on a file or a link gives kAccessDenied. They should also check that Secure records its change and carries permissions down to entries no user owns.